The store's connection code currently decides where the database file lives, and it carries its own private lower-case helper. The wanted outcome is a connection layer that only opens databases: choosing the default database path should belong with the database-location logic, and text lower-casing should be shared project-wide instead of duplicated.

Today the connection source defines defaultDatabasePath(), which just calls prepareDatabaseFolder(locateDatabase(systemDatabaseSearch())). That is why it includes DatabaseLocation.h. It also defines an anonymous-namespace lower() on top of std::tolower, which is why it includes <cctype>. Both are misplaced. Callers that only want a path have to pull in the whole Connection header, and lower-casing belongs next to upper() in core/Text.h. I'm removing defaultDatabasePath and its declaration in the Connection header. Callers such as the GUI main and the default-path test switch to databasePath() from DatabaseLocation.h. I'm not keeping a forwarding wrapper in Connection, since that would keep the dependency this is meant to cut.

For the lower-case helper, I'm deleting the local copy and including core/Text.h, which gains lower(std::string_view). Existing calls that pass std::string still convert implicitly. I still need to check that lower is given a plain ASCII definition in the Text source. databasePath() also needs a look to confirm it does the same thing the old function did: the VESK_ORV_DB override, then beside the executable, then the data folder, which gets created. The existing test still checks that the file name is kDatabaseFileName and that the path sits beside the running program, now through databasePath(). It would also help to test that lower() leaves non-ASCII bytes unchanged.